The rewrite's size refusals give raw byte counts such as "94,558,409 bytes", which are hard to read. The XML tree refusal names only the whole memory budget. When earlier parts have already used part of that budget, a part can be refused while needing less than the figure quoted, which looks wrong. Sizes should read as megabytes, and that refusal should say how much of the budget is left when this differs. Two export cases are also silent today and should leave a note. Edited cells that land inside merged cells stay hidden. A source workbook that has gone or cannot be opened is replaced by a plain new workbook that drops merges, formulas and charts.

Every size refusal here formats its numbers with `grouped_digits` as bytes. This covers the XML tree refusal, the part-too-large refusal and both worksheet-too-large texts. At tens of megabytes that gives long digit runs, like "50,331,648 bytes of one part of a workbook file of …", that nobody reads at a glance. `xml_tree_too_large_text` also takes only the text size, the tree estimate and the total `budget`. The rewrite probably holds several trees against one budget, so a later part can be refused with a message saying it needs less than the quoted "at most". The text has to be able to say what is left.

I'll add one formatter, `megabytes_text`, with a megabyte of 1,000,000 bytes as its comment states. It rounds to tenths as (bytes + 50,000) / 100,000. From 100 tenths up, meaning rounded values of 10 MB and above, it gives whole megabytes rounded half up, grouped with `grouped_digits` so 1,051,000,000 reads "1,051 MB". Below that it prints "x.y MB". A non-zero size that rounds to zero tenths reads "less than 0.1 MB" so it never claims nothing. Zero itself stays "0.0 MB". The boundaries to watch are 9,949,999 bytes, which gives "9.9 MB", and 9,950,000 bytes, which gives "10 MB". Keeping one formatter means every refusal rounds the same way.

`xml_tree_too_large_text` gains a `left` parameter before `budget`. It mentions "left of the" only when the two differ, and it compares their megabyte texts, not their raw values. Otherwise 219,999,000 left of 220,000,000 would print "220 MB left of the 220 MB allowed", which reads as nonsense. Comparing the rendered strings handles this without a separate tolerance. The callers that build this text must now pass what remains of the tree budget. I still need to find where that budget is tracked so the right value reaches the call. The other size texts keep their arguments and only change wording and units.

Two notes are new and need texts. `written_under_merges_text` reports edited cells the export wrote inside a merge but not at its first cell, since a spreadsheet shows only that first cell. A single cell gets its own sentence naming the cell and the merge. For several cells, the first ten are named with their merges and the rest are counted as "and N more", which keeps the note short on large sorts. This needs `<vector>` and `<utility>`. `source_not_rewritten_text` covers a source that is gone or cannot be opened as a workbook. It states what the new workbook built from the grid's values and cell styles does not keep: merged cells, formulas, charts and the workbook's own styles. A source that is simply another kind of file gets no note.

The export has to be able to hand these notes back, so `export_xlsx` takes an optional notes output. The test fixture's `run` forwards it. Wherever merged-cell conflicts and source-open failures are detected, the code must fill it. I still need to check that the merge detection yields cells in sheet order, as the text's comment promises.

Tests should pin the megabyte table, including 0, just under and over 0.05 MB, 2.6 MB and both sides of 10 MB. They should cover the three tree-refusal cases: full budget, budget differing only below display precision, and a real remainder. The export test should expect exactly the not-opened note for a broken file and the gone note for a missing path. It should expect no note for another kind of source or for no source. Existing expectations that spell out byte figures, such as the huge-styles-part test, must be rewritten in megabytes.